The menu hover test covers entering a row and leaving the menu, but not sliding straight from one row onto the next. Moving the pointer from File directly down onto Game should unlight File and light Game in that single move. Two rows lit at once, or none, must not pass unnoticed.

The test already hovers File, ticks three times, and checks that File's spin reaches 3 while Game's stays 0. It then hovers (300, 300), away from the menu, and checks that File is unhovered, its spin is back to 0, and `tick()` returns false. Nothing checks the case between those two. A hover handler that only reacts to entering or leaving the menu as a whole could leave File lit when the pointer crosses into a neighbouring row, or fail to light Game. I haven't confirmed which, if either, the current hover code does. That needs a look.

Rather than add a separate test, I'll put the step into the existing sequence, where File is already lit and spinning. I'll call `hover(30, 420)`, which should land on the Game row, and expect it to return true. After it, `fileItem->hovered` should be false and `gameItem->hovered` true. The final move away then also has to clear Game's `hovered`, not just File's, so I'll add that check. The existing checks stay: File's spin is 0 and the last `tick()` returns false.